Containers written by ContainerWriter, the writer used when the last entry is built while the others are being written (for example the pages' search index), carry nothing that lets a reader tell whether the stored bytes are intact. A file damaged after it is written still opens, and the reader cannot tell whole entries from damaged ones. Each such container should also hold a list of block hashes covering every entry before that list, so a reader can check that the container is whole and find damaged blocks. The index must still reserve its final length from the start, and the 2 GiB limit still applies.

Today ContainerWriter appends a placeholder for the caller's last entry to the entries. It plans the container with that entry counted as empty and writes the program and a zero-filled index of the right length. A thread then streams every entry but the last. At Finish the writer joins the thread, writes the last entry's pieces, the real index and the trailer, and seeks back to fill in the index. The index length is fixed early because BuildIndexText gives the last size at least lastSizeDigits digits. kLastSizeDigits is 10, which is enough for sizes below 2 GiB. Nothing in the result records what the entries' bytes should be.

I want a second late entry, the block hash list, stored under ReservedStoreName(kBlockHashesName) after the caller's last entry. Its size depends on all the other sizes, including the last one, so it is only known at Finish. Its line therefore needs the same ten-digit treatment. I'll change BuildIndexText to take lateLines instead of lastSizeDigits: an entry counts as late when it is within lateLines of the end, and late sizes use kLateSizeDigits. kLateEntries is 2. PlanContainer passes that count through. WriteEntries on the thread stops at next + kLateEntries < entries.size() rather than at next + 1.

For the hashing I could read the finished output back, but the stream is write-only for our purposes. Hashing while writing costs nothing extra. EntryChunks already scrambles each chunk with a running key, so I'll give it an optional BlockHashWriter. Its constructor calls BeginEntry with the entry's size. When a writer is present, Next routes scrambling through hashes_->Scramble, which returns the next key as Scramble does. The piece-based constructor sums the piece sizes for BeginEntry. The program itself is not an entry and passes no writer. Nor does the list entry itself, which is written from the string hashes.Finish() returns.

At Finish, the caller's last entry is now the second from the end. I'll take the sizes of every entry except the list and compute the list's size with BlockListSize. That size must match what hashes.Finish() actually produces, which block_hashes probably guarantees, but I should confirm it. plan.total grows by both the last entry's size (still clamped with min against kMaxContainer + 1 to avoid overflow) and the list's size, before the 2 GiB check. The rebuilt index must still be as long as the zero-filled one, and two ten-digit fields keep it so.

One edge case is an entry of zero size, which gets BeginEntry(0) and no chunks. The test skips zero-size entries when checking for damage, which suggests the reader treats them specially. The thread may hand over in the middle of an entry. Hashing has to keep its state across that, which it does because the same Work::hashes object is shared between the thread and Finish, and the threads never overlap because Finish joins first. WriteContainer adds no list. Only the header comment changes there.

The writer test should check that the container grows by the list's index line and bytes, that the entries' bytes still match a container written all at once, and that the last two index lines have ten-digit sizes. It should also open the container and find a block list, with every non-empty entry listed and no damaged blocks. The 2 GiB refusal test needs to count the list's bytes too. The fixture could gain a helper that builds a hashed container and flips bits, so that a reader test can check that damage is detected.